The transcription grid cannot yet be saved to a batch file, loaded back from one, or have its row numbers rebuilt. Their places in the class are still empty. Transcribers need three things. A save should check every row and report what it finds without refusing to save, and it should never damage the existing file if the write fails. A load should accept slightly malformed lines and should never leave things so that a later save overwrites the file just read. Row numbers should follow the project's numbering rule, including the "D" style, where comment rows repeat the previous number.

Right now the saving section (SaveBatch.cpp), the restoring section (RestoreBatch.cpp) and the renumbering section (RowOperations.cpp) each hold only their opening and closing comment markers. The grid can be edited and coloured, but nothing in the class writes a batch file, reads one back, or renumbers column 0. The page-letter check also needs a silent save that it can call.

Saving and restoring touch several other subsystems: the recent-files list, the companion program's saved flag and batch key, the pick-list window, and the work file with its exists, rebuild and write operations. I could call those globals directly from the save code, the way the renumbering code reads gProject. I would rather not tie the class to all of them. Instead I'll add a set of std::function entries that each owner fills in. An empty entry does nothing, which matches the real cases where no work file exists or there is nothing to hide. It also lets tests drive SaveData and Restore without the companion program or the windows present. The silent saver for the page-letter check is different. It needs a single long-lived instance bound to gTranscription, so a static installer that is called once gTranscription exists fits better than a hook.

For SaveData, the contract has to be exact. An empty path means SavePath plus BatchName, and Save As passes its own path. The file is replaced whole, so a failed write leaves the previous file as it was. The return value means only that the file was written. A later failure of the recent-files list or the settings is reported separately and does not change that result. A second call while one save is under way does nothing and returns false, which is why I'll keep a saving flag and expose it. The findings are kept separated by CR LF so callers and the "Save Results" window can show them. The per-cell checks go into a private helper that sets the row's incomplete mark and the error flag. StartofPage validates "+PAGE" rows and empties columns 2 onward of a well-formed line.

Restoring has two hazards. First, lines often have the wrong number of fields, so SplitDataLine tries several splits in turn until one gives exactly the expected count: commas outside quotes, every comma, commas outside quotes that open a field, then each of these again with ";" read as ",". If none fits, it falls back to the quote-aware split. Second, a load can stop after the header has been read, either because the header is bad or because the transcriber pressed Cancel on a bad line. In that case AbandonLoad clears the batch name and the unsaved state, so a stray save cannot overwrite the file that was read. A path wrapped in double quotes gets the quotes dropped. With no path, the load uses the work file if one exists, otherwise the current batch in the save folder.

RenumberAllRows returns early when no grid is bound. It sets row 1 to FirstRowNumber and clamps fromRow to at least 2. From there it counts on from the number shown in the row above the start. In "D" numbering, comment rows repeat the previous number instead of advancing it. It recolours each row it numbers from the start onward, but not row 1. Events and redraw are switched off during the loop, and the wait cursor is used only when a QGuiApplication exists, so headless tests don't crash.

Tests should pin down several behaviours. Renumbering should be checked with and without "D" and with a fromRow below 2. Each fallback in SplitDataLine should be exercised. SaveData should return false when re-entered. A failed write should leave the old file intact. A cancelled load should leave an empty batch name and nothing marked unsaved. StartofPage should be checked with pages in and out of sequence.